Pressing Escape in a window does nothing unless the window's code has named a cancel button. Many windows never name one but do have a button captioned "取消", "キャンセル" or "Cancel". Escape should press that button in those windows, so that Escape does what the cancel button does, as users expect from VB.

Right now keyPressEvent in FormWindow handles Escape by clicking `cancel` if it is set and enabled, and otherwise just swallows the key. `cancel` is only set when the window's code named a cancel button. Windows such as the φ input window have a "取 消" button that was never named, so Escape closes nothing there.

I will look up the button in a separate step. The named button still wins. If no button is named, I search the window's QPushButton children for one whose caption, with ASCII spaces, the full-width space U+3000 and '&' taken out, reads 取消 or キャンセル, or reads Cancel in any case. The search keeps only buttons whose window() is this dialog, so buttons in nested windows are skipped, and only buttons that are enabled and visible to the dialog. I considered giving every window a cancel button at construction, but matching captions covers all windows without touching each one.

On press, I again check that the button is enabled and visible, which also covers a named button that is disabled or hidden. A disabled 取消 must be ignored, and passed over only for another button whose caption also reads as cancel.

Tests should pin down three cases: 取 消 alone is pressed, a named button takes precedence over it, and a disabled 取消 means nothing is pressed. In a grid, the first Escape should only end the open edit, and the window should close on the second.